With an orbits sky, the DOPs in GGA and GSA should be those of the satellites the GSAs actually list, in whichever output profile is chosen. Today they do not follow the profile. The classic profile lists twelve satellites against one clock, while 4.11 lists every used satellite with a clock per system. Output has to agree with itself in both profiles.

MovingSky::Apply now needs to know the output profile. The DOP geometry differs between profiles: classic uses its twelve satellites and one clock, and nmea4 uses every used satellite and a clock per system. So Apply takes an OutputProfile, and every caller must pass one. The simulation loop passes FProfile.profile. The benchmark also passes one and now runs both profiles. In this sky-plot command the DOPs are never used, since we only draw positions. I could pick either profile here, so I pass OutputProfile::Classic with a short comment saying the DOPs go unused. That way nobody later reads the choice as meaningful.

I considered defaulting the parameter. I rejected it because a default would quietly hide a wrong profile in the simulation path. The test that matters is the one that recomputes DOPs by least squares per talker in both profiles and checks them against GGA and GSA. For this call site, the plot output only needs to stay the same.